The icon reader is much longer than what it does. Every field width has its own read helper, the PNG signature test has its own function, the bitmap decoder runs a switch over colour depths in two places and copies the colour table first, and the directory, entry choice, stretch and depth-limit code are all spelled out at length. The same goes for the icon and line-list headers. I want the reader and its headers cut down to the essentials, with every decoded picture, chosen entry, directory list and error left exactly as it is today, so the code is easier to read and check.

Today the file reads little-endian fields through word, dword and signedDword, which all sit on a shared at() pointer helper. decodeBitmap checks the depth in a switch to size the colour table. It copies up to 256 entries into a local table as opaque colours, then switches on the depth again for every pixel. Only the 32-bit case sets anyAlpha. The 1-bit mask is then applied unless some pixel carried alpha. Nothing here is wrong. It is just a lot of code for one header layout and six depths.

The main idea is that paletted pixels are n-bit indices packed from the top of each byte. One helper that extracts pixel x of n bits covers depths 1, 4 and 8, and the 1-bit mask as well. For n of 1 and 4 it gives the same shifts as the current expressions. With that helper, a paletted pixel and a direct pixel both become a pointer to four bytes in BGR order. For paletted pixels the pointer goes into the colour table, which starts at BitmapHeaderBytes, so the copied table goes away. The table offset 4 << bitCount gives the same 8, 64 and 1024 bytes as tableSize times four. One template le<T> replaces the three field readers. An allowed-depth list replaces the first switch.

The one change I have to think through is alpha. Today, table, 16-bit and 24-bit colours are built with qRgb, so they are opaque, and anyAlpha is set only by 32-bit pixels. I'll build every non-32-bit pixel with alpha 0 and set anyAlpha from qAlpha of every output pixel. Then anyAlpha is true exactly when some 32-bit pixel has a nonzero alpha, which is the same as now. When it is false, the mask pass ORs in full alpha or writes 0, so the finished pixels match. fromFiveFiveFive reads its two bytes itself and returns alpha 0 as well.

The other simplifications are small. width and height become int, and the stride product is widened to qint64 before it can overflow. The QImage isNull checks in decodeBitmap and stretched go away, because both sides are capped, by MaxBitmapSide and by the entry's byte-sized width and height. decode lets a null image pass straight through instead of returning early. stretched keeps its centre-sampling arithmetic in qint64 but uses pixel and setPixel. That is slower, which does not matter at icon sizes. entries() computes the directory end once, treating a non-1 type as zero entries. A type-0 file has at least 6 bytes, so it still gives an empty list. An unloaded object with empty bytes does too. The aggregate initialiser depends on IconDirEntry's field order being width, height, colourCount, dataSize, dataOffset, which I need to confirm.

In the icon header I'll shorten the comments and drop isNull() and the explicit default constructor. Every caller of isNull() still needs a look, probably to switch to type() < 0. In the line list I'll drop the unused clear() and the QByteArrayView include. save() will write toText(), and the sink's piece and lineEnd become one-liners. Whether toText() produces the same CRLF-terminated bytes as the current loop needs checking.

Tests should pin down all six depths against known pixels. They should cover the 4-bit odd and even nibbles, the mask making pixels transparent or opaque, and 32-bit alpha skipping the mask even when the mask is truncated. A truncated mask without alpha should give a null image, as should an unsupported depth or compression. The tests should also cover stretching to the directory size, a directory running past the end of the file, chooseEntry's tie and zero-colour rules, and colourLimitForDepth at 0, 1, 8 and 9.